The content cache that lets a rescan skip re-reading unchanged files holds every entry in memory while a scan runs. With a million files that is about 84 MB of entries, and the CRC pass also asks the cache about each file one at a time as it goes through its batches. The cache's memory use should stay small however many files it remembers. Unchanged files should still have their beginning hash and whole digest reused rather than read again. What this scan reads should still be written back for the next scan.

Today the CRC pass keeps everything it knows about a file inside `FileWork`: a `FileProbe`, the `beginning_known` and `whole_cached` flags, and a copy of `ContentCache::Contents`. As each batch is built, `take_from_cache` calls `ctx_.cache->find(facts)` for one member at a time. It fills the probe from what the cache had, and `use_cached_whole` fakes a complete digest. At the end, `remember` builds a new `Contents` and hands it to `remember_in_place`. That per-file `find` needs the cache to answer random lookups, so the cache keeps all of its entries in memory. That is where the memory cost comes from.

I want the cache to keep only a fingerprint per entry and to hand out contents in one sorted pass over its file. That only works if the pass asks for all its files at once and before any batch starts. So, once the group sizes are totalled, I collect the members of every group that meets `group_min` and recall them together, and only when a cache exists. From then on, a file's known contents live in a per-file contents record in the file store, reached through `contents_for`, not in `FileWork`. The record has to outlive the batch: `files_` is rebuilt for each batch, but whatever writes the cache later needs what each file learnt. So `remember` no longer sends anything to the cache. It marks the record learnt, and the cache's writer collects those records from the store.

`FileWork` shrinks to a file number, a pointer to its record and `wanted`. Its helpers read flags from the record. A file counts as probed when its beginning is known or it is known to be unreadable, and it counts as readable unless marked unreadable. The reads now go through two free functions. One records a probe: an unreadable probe marks the file unreadable, a readable one records the beginning hash, and a probe that reached the end also records the digest. The other records a digest: a failed one marks the file unreadable, otherwise it stores the two hashes on the record and the CRC on the member. `refile` then builds its `FileDigest` from the member's CRC and the record's hashes, not from a probe it was passed.

Some edge cases. A wanted file whose whole read fails is still put in a group on its own, as before, because it is wanted and not readable. `remember` skips it, because unreadable files leave nothing. In `read_all`, files whose whole digest is already known, or that are already unreadable, are not read again. In the collision step, only wanted files without a known whole digest are read. A beginning recalled from the cache counts as probed, so it is not probed again. Before, `remember` skipped files whose whole and beginning both came from the cache. Now any file with a known beginning or whole gets marked. I need to check that the writer treats a recalled-but-unchanged record sensibly and does not rely on that old skip.

Outside this file, the file store needs the contents record with `contents` and `contents_for`, and the two record functions need declarations. The cache needs a batch `recall` over the store and a `serialize` that takes the store. Per the header notes, it also has to re-check the whole file each time it reads it.

Tests should pin down several things. Recall gives back contents only when all five identity values match. A beginning-only entry comes back with no whole digest. A recalled file gets the recalled flag, and its CRC goes onto the member. Files marked learnt are written and can be recalled by a later cache. A run of the pass over cached, unchanged files should read none of them whole, and it should still produce the same groups as an uncached run.